The refusals test checks that every part of the window reports the same refused rows, and that the free file ends up renamed. It never checks that the name each preview row showed is the name that actually lands on disk. A row can show one new name while the rename writes another, and the test would still pass. The test should confirm that every row's outcome on disk matches what the preview promised. Rows with no refusal should exist under their shown new name, and refused rows should stay under their old name.

Today the test walks the PreviewTableArrayController rows and builds a map from each row's fullPath to its refusal text. After the rename it checks the summary heading and the listed refusals. It also checks that free/x_a.txt exists and that each refused path still exists. That hardcoded x_a.txt is the only link between the preview and the result, and nothing reads the row's finalName. So the test cannot catch a mismatch between the name the preview shows and the name the rename writes.

While I loop over the rows before renaming, I'll also record each row's shown destination: the directory of fullPath joined with finalName. After the rename I'll go through that record. For a row whose refusal is empty, the new path must exist and the old path must not. For a refused row it is the reverse. This reuses the reasons map, so "renamed" means exactly what the rows said. I'll also assert that the free row's shown path equals tree.path("free/x_a.txt"). That pins the preview itself to the known expected name, so the check does not just trust whatever finalName says.

One edge case needs thought. If a refused row's finalName were the same as its old name, its new and old paths would match, and the two existence checks would contradict each other. Refused rows in this setup probably show a differing proposed name, but if this assertion fails, that is the first thing to look at. The existing checks stay as they are.